Today the fade and exclusive settings live only in the slot check boxes, so play and stop logic asks the widgets what to do. A tick the user makes should land in the slot table, and the table should drive playback. Anything that reads the table, such as the soak test or the saved list, then agrees with what the board shows.

Right now PlaySlot reads Check2 through IsSet and StopSlot reads Check1, both straight from the widgets. FadeTick reads the level from HScroll1 and calls ShowSlot with the playing state. The slot table now has Fade, Exclusive, SlotVolume and Sounding fields, so the board logic can read the table and leave the boxes alone. The missing piece is the path from a user's tick into the table. In connectHandlers I hook each Check1[i] and Check2[i] toggled signal so that it writes Slots.Fade[i] or Slots.Exclusive[i] and then calls ShowSlot(i), which makes the box show the table again. I could instead sync the table whenever a slot plays or stops, but then the table would be stale the rest of the time. The soak test sets the checkbox and then reads Slots.Exclusive/Fade, so it needs the update to happen at toggle time.

There is an edge case. ShowSlot may set the boxes itself, and that must not feed back through toggled and loop. The intent is that ShowSlot's own ticks are not reported, so I need to check that it blocks signals. I also wrap the file in namespace board to match the others. A test should check that toggling a box flips the table entry, and that a ShowSlot refresh leaves the entry as it is.